When stacking grids into a named output file, the command copies the first input's projection (.prj) file beside the output only after the grid is already in place. The two files are not replaced together: a failed or partial copy can leave the new grid next to a missing or stale .prj, and the projection is read only after inputs may already have been overwritten. The coordinate system should travel with the grid as part of the same write, so that the grid and its .prj are replaced together. If replacement fails part-way, the error should say which files were already replaced.

Today Execute closes the inputs once the pipeline has run and calls Commit on the single result output, which flushes it and renames it over the target in one step. The projection handling lives in the command's Run function instead. After the stack returns, it looks up the first input's sidecar and copies it to SidecarName(output), but only when the output names a regular file. The copy is therefore a separate operation after the grid has been replaced. If the output is also the first input, the sidecar is read after that file has changed, and a failure in the copy leaves a new grid beside an old or missing .prj.

I want the projection handled as one more output of the stack run. That needs the commit split in two. Finish makes each output whole and forces it to disk without replacing anything. Publish then renames it into place and records the names it replaced. TGridWriter and TGzipSink each gain Prepare and Publish, like the file sink's, and each keeps Commit as those two steps in order. In Execute I finish every output in result.Road.Outputs first. If any Finish throws, I discard them all and rethrow the blame, so no target changes. Only then do I publish them in turn. A failure during publishing is rethrown through TFileMessages::AlreadyReplaced, with the list of replaced names, for both const char* and std::string messages. I could leave the copy in the command and simply move it earlier, but then the grid and the .prj would still not be replaced together.

In WriteFiles, when the new CopyProjection option is set, the output factory finds the first input's sidecar and reads its text before any output is written. It then hands that text to TGridFileOutput::SetProjection. SetProjection does nothing for an output with no name, or one written in place: a stream, device, FIFO or one of the process's own descriptors. If there is no sidecar, no projection file is written. Discard also drops the pending projection sink. The command just sets CopyProjection and no longer includes the projection and byte-source headers.

Tests should check that the output's .prj matches the first input's. With no input sidecar, no .prj should appear, and a stream output should get no .prj. When the output is also the first input, the copied .prj should be its original text. A failure during Finish should leave both the old grid and the old .prj untouched. A failure part-way through publishing should name the files already replaced.